When a telematic supply file is read back into a return, code-list fields come in zero-filled exactly as they stand in the file, for example "01". Some code lists hold the code as "1", so the stored value no longer matches its list and code checks on the read return can fail. Read codes should be stored in the form their code list uses.

Today, positionalValue turns an all-zero value into null and otherwise returns the trimmed text unchanged. A code written zero-padded to its field width therefore comes back as "01" even when the column's code list holds "1". The file writer pads on output, so the padding is only a file format and not part of the value. I cannot simply strip leading zeros, because some lists hold codes such as "01" themselves. So I look up the column, upper-cased, in codeListColumns(). If the column is not there, the code stays as it is. If the list holds the code as read, it also stays. Only when the list lacks it but holds the plain number, from QString::number(toLongLong()), do I use that form. The installation CodeLists goes in a function-local static so it loads once rather than once per field.

Text that does not parse gives "0", and that is only chosen if the list holds "0" but not the original. Tests should read a file into a return and check that a code-list column whose list holds "1" gets "1" back, that a list holding "01" keeps "01", and that a column without a list is left alone.